The shared GUI code names its enums for a panel control's kind and a read-out's text style with the bare words `Kind` and `Text`. Every plugin's layout pulls these in with using-declarations, and in a namespace that also holds panel rows, rectangles and menus those names are too generic. They read poorly at the use sites and could clash with other code. I want both enums named in line with the other panel types, with every layout table and the panel-drawing code updated to match. No control's position, picture, kind or text style may change.

This panner layout brings in `gui::Kind` with a using-declaration and writes the text style out in full as `gui::Text::frequency` or `gui::Text::centred`. `kRows` is a table of `gui::PanelRow` entries. Each entry gives a tag, a kind (keyedButton, own, display, knob or menu), a rectangle, a picture number, and sometimes the frame count and frame size, a text style and a menu pointer. The distortion and filter layouts follow the same pattern, and the filter layout also brings in `Text` with its own using-declaration.

The problem is the names, not the behaviour. Every other type these rows use carries a Panel prefix: `PanelRow`, `PanelRect`, `PanelMenu`. `Kind` and `Text` are the odd ones out. They are plain words that could easily collide once a layout has a using-declaration for them, for example with some other `Text` in scope. Renaming them to `PanelKind` and `PanelText` puts them in the same family and makes a row like `PanelKind::menu ... PanelText::centred` say plainly what it is.

I could leave the old names as aliases of the new ones so that untouched code keeps compiling. That would keep the generic names visible in `gui` and keep the collision risk the rename is meant to remove. I'd rather rename outright and fix every use. The compiler will point at anything I miss, so a full sweep is cheap. In this file the work is mechanical. The using-declaration becomes `using gui::PanelKind;`, and each row's kind and text-style qualifiers change. Tags, rectangles, picture numbers, frame counts and sizes, menu pointers and the order of the rows all stay exactly as they are. The row order matters because it is the order controls are made and drawn, so I won't reorder anything while editing.

The same sweep has to reach the distortion and filter layouts. The filter layout has two using-declarations, one for each enum. The panel-drawing code also names the enum directly: `rowOf` and `at` take a kind with `knob` as the default, and calls there pass `own`, `keyedButton` and `menu` to pick rows that are not knobs. Rows can also share a tag: `kLowFreq` appears both as a display and as a knob. Those signatures and call sites need the new name too. Beyond these, any other code that names `gui::Kind` or `gui::Text` still needs a look before I call it done. That includes the code that builds controls from `PanelRow` and switches on the kind, and the code that formats display text by style.

The edge cases are the duplicate tags. `kLowFreq`, `kMidFreq` and `kHighFreq` each have a display row and a knob row, and `rowOf` tells them apart only by kind. A careless edit that changed one of those kinds would make the drawing code pick the wrong rectangle without any error. Keeping every value identical except the spelling of the enum avoids that.

For checking, the main guarantee is that everything compiles with no alias left behind. Beyond that, a test worth having compares each plugin's `kRows` against the expected tags, kinds and rectangles, so a rename can't quietly change a row. It should also confirm that `rowOf` still finds the filter display and tempo text rows as `own` and the solo buttons as `keyedButton`.